The command-line runner only accepts rainfall heights typed inline as comma-separated values in EnteredPartial= or EnteredCumulative=, capped at 100 slots. Real gauge records live in CSV or text files, and users who want a standard design storm have to work one out by hand. The runner should be able to read a series from a file, given as EnteredPartial=@FILE or EnteredCumulative=@FILE, with the step count following the file unless StepCount is given. It should also be able to generate a design storm from DesignStorm=I|IA|II|III|uniform and StormDepth=MM, whatever order the arguments come in.

Today Run walks the arguments in order and calls ApplyArgument on each one. The field table maps EnteredPartial and EnteredCumulative to SeriesOf, whose setter hands the text to ReadSeries to parse a comma list into slots 1, 2 and so on. Nothing reads from a file, and nothing produces a storm shape. Because every argument is applied the moment it is seen, a setting can only depend on values that came before it on the command line.

For files, I can keep the syntax inside the existing fields by treating a leading '@' as a path. SeriesOf gains a rainfall::SeriesKind, so the file reader knows whether it is parsing partial or cumulative heights. The setter then branches on starts_with('@'). The parsing itself, including the header line, separators and time columns, probably belongs in the SeriesText module with its ReadSeriesFile. This file only copies the heights into slots starting at 1 and sets StepCount to their count. SeriesError is turned into a UsageError prefixed with the argument name, so the exit status stays 2.

That creates an ordering problem. If the user writes StepCount=10 before EnteredPartial=@file, the file would silently overwrite it. The usage text promises that StepCount wins whenever it is given. So I remember the last StepCount argument and apply it again after the loop. Re-applying it is simpler than a flag on the model, and ApplyArgument still validates it the usual way.

The design storm cannot be an ordinary field setter. It needs TimeStep and StepCount from the other arguments, and it replaces the whole partial series. So I collect DesignStorm and StormDepth during the loop and apply them last, in ApplyDesignStorm. I intercept them only when the argument actually contains '='. That way a bare "DesignStorm" still falls through to ApplyArgument and gets its normal error. If one of the pair is given without the other, that is a usage error. An unknown type key is reported together with the valid keys taken from StormNames, so the message stays in step with DesignStorm.h. The depth goes through ReadDouble. MakeStorm gets the type, depth, TimeStep and StepCount; the usage text says the NRCS types span 24 h over TimeStep while uniform uses StepCount. Its output fills EnteredPartial from slot 1, sets StepCount to its length and forces PartialSeries=1. That last step matters because otherwise the chain might read cumulative input. Its SeriesErrors become UsageErrors too.

Some edge cases are open. A file with more than 100 heights, or a storm longer than 100 steps, would write past the series. I need to check that ReadSeriesFile and MakeStorm enforce the limit, since this code indexes the slots directly. When DesignStorm and EnteredPartial are both given, the storm overwrites slots up to its own length. Slots beyond that keep old values, but StepCount makes them unused. I also need to update kUsage and replace the loop in Run with ApplyArguments.

Tests should pin down several behaviours. An @file sets the heights and the step count. An explicit StepCount overrides the file's count, whether it comes before or after the file. A missing or bad file gives exit 2 with the argument name in the message. A storm comes out the same regardless of where TimeStep sits among the arguments. Giving only one of DesignStorm or StormDepth fails. An unknown storm key lists I, IA, II, III and uniform. PartialSeries ends up as 1 after a storm.